The methods of the Gaussian port type don't report correct signatures to Python introspection. `inspect.signature`, `help()` and IDEs leave `self` out of the parameter list. `__copy__` and `__deepcopy__` carry only a bare description and no signature at all. This makes the generated API documentation and editor hints wrong or missing for a type users work with directly. Every method on the Gaussian port should expose an accurate signature, including the bound instance and, for `__deepcopy__`, its single positional memo argument. The human-readable descriptions should stay exactly as they are. Other port and geometry types are getting the same treatment.

The `gaussian_port_object_methods` table already uses CPython's text-signature convention for most entries: each docstring begins with a call form, then a `--` line and a blank line, and CPython splits that prefix off into `__text_signature__`. The call forms are written as if they were free functions, for example `matches(port)` or `reflected()`. That means the parsed signature has no receiver. Looked up on the class, `matches` probably appears to take only `port`, and tools that reason about unbound methods get it wrong. The `__copy__` and `__deepcopy__` entries are worse off. Their docstrings are just "Shallow copy." and "Deep copy.", so no text signature is produced, and for a `METH_NOARGS` or `METH_O` builtin introspection most likely cannot work one out on its own.

The fix follows the convention CPython itself uses: write `$self` as the first parameter in every signature prefix. The parser treats a `$`-prefixed first parameter as the bound receiver and drops it for bound methods, so `obj.matches` still shows `(port)`. I could instead hand-write `__signature__` objects or wrap the methods in Python, but the table already relies on the docstring mechanism. Staying with it keeps everything in C and consistent with the sibling types.

Several details matter here. `__deepcopy__` is registered with `METH_O`, so it takes exactly one positional argument. Its signature has to be `($self, memo, /)` so introspection doesn't claim `memo` can be passed by keyword. `__copy__` and `reflected` are `METH_NOARGS`, so they get `($self)` alone. The keyword-accepting methods (`fields`, `_axis_aligned_properties`, `to_fathom_monitor`, `to_fathom_source`, `copy`, `matches`, `is_connected_to`) keep their defaults such as `medium=1.0` and `name=None`, with no positional-only marker. Adding `$self, ` lengthens some lines, so I split the `to_fathom_monitor` and `to_fathom_source` literals after the `--\n\n` separator. C string concatenation keeps the description text byte-for-byte the same.

The same pattern applies elsewhere: the fiber port table, the generic port's `__copy__` and `__deepcopy__`, the component methods, and the constructive solid methods. Some of those currently use a bare `\n\n` after the call form instead of `\n--\n\n`, so they never produced a text signature at all. Any other method tables in the project still need a look for the same inconsistency.

A test should check `inspect.signature` for each Gaussian port method, both through the class and through an instance. Through the class, `self` should be the first parameter. Through an instance it should be gone, with the remaining parameters and defaults as listed. `__deepcopy__` should show `memo` as positional-only. The test should also confirm that `__doc__` for each method now holds only the description and that it is unchanged.